The MJPEG stream decoder reports faults as bare numbers, such as setError(2, …), setError(11, …) and setError(22, …). It also keeps a private handful of catalogue message numbers (198–201) for the texts it adds to those reports. The video window then tests the same fault numbers literally to decide when to show the extra text. Nothing ties the two sides together, so renumbering one code or catalogue entry silently breaks the other. Fault codes and catalogue texts should be referred to by shared names, and every code a user sees should stay exactly as it is today.

Today the decoder calls setError with integer literals. There are several cases: 1 for a header-line timeout, 2 for a generic read failure, 3 for a boundary-body timeout, 4 for a close before any body, 5 when the client is not connected, 7 for a failed connect, 9 for a status-line timeout, 10 for a non-multipart content type, 11 for 401, 12 for other bad statuses and 22 for a failed pass or a failed recording. The additional info texts come from msg() with four file-local constants (kMsgBadAuthorization = 198, kMsgNotReachable = 199, kMsgCheckCamera = 200, kMsgTooManyStreams = 201). TVideobild::stoerung then compares report.ErrorNo against 11, 12, 7 and 2 to decide whether to append AddInfo, and stoerung2 does the same for 11 only. The meaning of each number lives in two places and is written down in neither.

I want named constants that both sides include. I will use a StreamError set for the fault codes and a txt namespace for catalogue message ids, both in l10n/MessageIds.h. That header is already going into the dialogs (sprachwahl, autostart, the server name and path prompts) as their msg() calls move to names, so the decoder should use it too. I will drop its local kMsg constants and use txt::CameraNotReachable, txt::WrongAuthorization, txt::TooManyConnections and txt::PleaseCheckCamera instead.

An alternative is to keep the local constants and only name the error codes inside the decoder. That would leave the video window comparing against raw 11/12/7/2, which is the exact coupling I want gone. A strongly typed enum class is another option, but ErrorNo is printed with QString::number and compared directly. So the names have to convert to the same integers without casts at every site, and that has to be checked in the header. The values must not change: users read "Failure 12" on screen and possibly in support notes. Each name has to map to today's number, including the codes shared by several sites. Both the "509" case and the generic non-200 case keep code 12 (BadStatus). The chunked-decoding failure, the counted-body timeout and the various read errors all stay code 2 (ReadFailed). The recording failure and the pass exception both stay 22 (PassFailed), even though "PassFailed" reads oddly for a disk-full recording error. I am keeping the number as it is and will not split it here.

The conditions around each call stay exactly as they are. For example, in handleReadFailure a timeout in BoundaryBody still gives BodyTimeout, and a timeout in CountedBody gives ReadFailed with "Read timed out." Only the arguments change. Some long setError calls will rewrap, but the strings built for AddInfo, the kLfCr separators and the quoted partial data capped by kMaxQuoted stay identical.

Other files need the include and the substitutions too: the video window's stoerung and stoerung2 and its other msg calls (ReleaseBuzzer, Light, SavePicture, PreviewSuffix, InvalidPicturePath, Failure), and the access prompt's UserDataFor/UserName/Password. Whatever else still calls msg with a literal should probably be checked afterwards, but it does not have to be finished for this to be correct.

For testing, the main thing to pin down is that each named error constant equals its old integer and each txt id equals its old catalogue number. A static_assert table or a small unit test would do that. A decoder test that feeds a 401 status should still give ErrorNo 11 with the wrong-authorization text in AddInfo. A test of a non-multipart Content-Type should still give 10. A video-window test should confirm AddInfo is appended for 2, 7, 11 and 12 in stoerung, and only for 11 in stoerung2.